When a folder is refused, the "Invalid folder!" message always shows its second line, the reason, in English. This happens even when the rest of the wizard is translated. The reason comes out as a plain byte string and never passes through a translation. Users running the program in another language should see that reason in their own language, like every other fixed text in the wizard.

Right now FolderFault returns a std::string. It is empty when the folder is usable, and otherwise holds one of the kFolder* texts such as kFolderNotWritable, kFolderMissing or kFolderCannotBeMade. InvalidFolderText glues the message, a '\n' and that string into another std::string. Nothing in this path calls tr(). Once the text is a std::string, its identity as a marked source text is lost, and the caller converts it to a QString as is. I want FolderFault to return the marked const char* itself, with nullptr meaning usable, so the original source text reaches tr() intact. IsUsableFolder then checks for nullptr instead of empty(). Translating inside FolderFault would mix Qt into a check that IsUsableFolder uses only as a yes/no answer.

InvalidFolderText becomes a QString. It keeps the message as UTF-8 untranslated, because that message is the core's check text, and appends QLatin1Char('\n') plus tr(fault) only when there is a fault. Its callers probably wrap the old std::string in QString::fromStdString and need a look. The header needs <QString> and a note that the returned pointers are WizardTexts.h entries. The kFolder* constants must be marked for translation, which I still need to confirm. A test should load a translator and check that an unwritable or missing folder gives the translated reason on the second line, and that a usable folder gives the message alone.